AppState holds every loaded record itself: workspaces, collections, folders, requests, environments, history and globals. It announces any load with one coarse dataChanged signal. A view that only cares about environments or history cannot listen for just that. QML cannot reach the loaded data as an object of its own. signedIn is hard-wired to false. The loaded records should live in a separate, QML-visible data object that raises finer-grained notifications for tree, environments, globals and history. AppState's own counts, names and hint text must keep updating as they do today.

Today AppState owns seven vectors directly: collections_, folders_, requests_, environments_, history_, globals_ and workspaces_. applyLoaded moves the loaded snapshot and content into them, then emits a single dataChanged before hydrateFinished. collectionCount, workspaceName and emptyRequestText all hang off that one signal. Anything else that wants the data has to use the const accessors and treat every load as a change to everything. signedIn simply returns false.

I am moving those vectors into a WorkspaceData member, data_. It is exposed as a constant Q_PROPERTY so QML can bind to it. It carries treeChanged, roleChanged, environmentsChanged, globalsChanged and historyChanged, plus a signedIn field that AppState::signedIn now reads. The existing accessors such as collections() and history() stay and just forward to data_, so other code in the project probably needs no change, though that still needs a look. I am not keeping dataChanged as the one thing applyLoaded emits and having the data object re-emit it. That would keep the coarse behaviour I am trying to drop. Instead applyLoaded emits the four specific signals on data_. In the constructor I connect treeChanged and roleChanged to AppState::dataChanged, since the counts, names and hints depend on the tree and the role. Environment, global and history changes should not wake those bindings.

emptyRequestText switches to checking data_.collections. The order in applyLoaded matters: all moves finish and loaded is reset before any signal fires, so handlers see a consistent state. The data_ member must be declared so it is constructed before the connects run in the constructor body. It is a plain member, so that holds. A test should pin down that one applyLoaded produces exactly one dataChanged, through treeChanged. It should also check that environmentsChanged, globalsChanged and historyChanged each fire once, that collectionCount reflects the loaded collections, and that emitting roleChanged alone also raises dataChanged.